The accessibility layer has two near-identical interface classes for the 3D label and the 3D panel. Both name the control after the text it shows and differ only in the role they report and in whether ampersands in the caption count as accelerator markers. Any fix to how a label's spoken name is built has to be made twice, and the two copies can quietly drift apart. I want one definition that serves both controls. Screen readers must keep seeing exactly what they see today: labels as static text, panels as panes, with the same names.

Today TLabelzugang and TPanelzugang each derive from TBenannterZugang and pass their role to the base: StaticText for the label, Pane for the panel. Each overrides Angezeigter_Name by casting widget() to its own control type and calling Gelesener_Text with the control's Text().Zeilen() and Caption(). The only other difference is the third argument. The label passes its ShowAccelChar(), and the panel always passes false. Everything else is copy-paste.

I considered giving the base class the flag as a constructor argument, but that would not fit the label. ShowAccelChar can change after the interface is created, so it has to be read when the name is asked for, not fixed up front. A virtual hook would bring back one subclass per control, which is the duplication I want to remove. So I'll write a class template over the control type, TTextzugang, that takes the role in its constructor. For the prefix question I'll add two free overloads, Mit_Praefix. The TCustomLabel3D one returns label.ShowAccelChar(), and the TPanel3D one returns false. Overload resolution picks the right one at compile time. The cast stays static_cast to TControl, which is sound because the factory has already checked the type with qobject_cast.

Zugang_Anlegen then creates TTextzugang<TCustomLabel3D> with StaticText and TTextzugang<TPanel3D> with Pane, in the same order as before. The order probably matters if TPanel3D and TCustomLabel3D were ever related, so I keep the label check ahead of the panel check. I'll put a short comment on the overloads saying the panel never treats ampersands as accelerators. While I'm here I'll collapse actionNames in the button interface onto one line and apply the formatter's wrapping and blank-line cleanup in the neighbouring files and tests.

No behaviour should change, so the existing screen-reader tests are the guard. These are the Morvanek test that compares a label's accessible Name with its Caption, and the Zugang fixture that holds one of each control. The cases to pin down are a label with ShowAccelChar on and an ampersand caption, a label with it off, and a panel whose caption contains an ampersand. Each should keep its role and its name.